When a command asks to open a UART port, the interface currently hands the port off through a free helper named for "reconnect by name". It should simply skip reconfiguring when the port tab already has that device open, so commands stay idempotent and the tab's state is read directly.

In the UART branch of QZvCmdInterface::ParseCmd I build the device path with SerialDevicePath(sPort). I then call PortTabReconnectByName(m_pPortTab, sPath), and if it returns true I return early. Otherwise I fill m_UartConfig with the path and rate. The helper comes from port_tab_calls.h. Its name suggests it may reconnect as a side effect. What I actually want is a plain question: is this port name already open in the tab? If it is, I leave it alone.

I'll ask the port tab directly through an IsPortNameOpen method and include port_tab.h instead of the calls header. Because I now dereference m_pPortTab myself, I need an explicit nullptr check. With no tab, the code should fall through and configure the port. The port tab class probably needs that method added or exposed, and that still needs a look. Once nothing else uses the calls header, it may be removable. A test should check two things. First, an already-open path leaves m_UartConfig untouched. Second, a null tab or an unopened path sets PortName and BaudRate.